When the controller echoes a different value than the one written, the item is written up to three times before the held value is shown. That is wasted traffic, since usually the echo is simply the write's own. The repeat only exists to cope with slow controllers: a late echo of an earlier write to the same cell can be mistaken for the new write's echo and show the old value as held. Even then, a controller answering at about 0.25 s can still slip through. Wanted: one write per item, however slow the controller. A further send should happen only when the echo taken might really belong to an earlier write with another value.

Today `send_request` first calls `settle_owed_answers`. That waits for answers the previous request is still owed, but only when the new frame could take them (`reply_answers_request`). It then runs its attempts and records as owed any attempts that got no answer, with a deadline of the last write plus the reply timeout. `settle_owed_answers` returns nothing. When the deadline passes it just gives up, and the next request reads whatever comes as its own. It also checks the clock before looking at the input, so an answer that is already waiting at the deadline goes uncounted.

That is the root of the write problem. The writer cannot tell an echo carrying another value caused by a controller that keeps a different value from one caused by a stale echo of the previous pass's write. So it blindly sends up to `kMostSendsOfOneWrite` times. The link is the only place that knows whether stale answers were still out. I want it to report that, so the writer can write once and go again only when there is real doubt.

I make `settle_owed_answers` return how many answers were still missing when their time ran out. It also returns whether any of them answer a request with other bytes, meaning the owed frame differs from the new one, or other-bytes answers were already carried into it. I reorder the loop to peek at the input and count answers first, then check the clock. That way a settle that has in fact completed is not reported as in doubt.

`send_request` stores the flag, reset by `forget_owed_answers`, and exposes it as `last_answer_may_answer_earlier_request`.

Counting matters beyond the flag. If stale answers with other bytes may be taken by this request, this request's own answers stay out in their place. So the owed count for the next request becomes written plus carried minus answers, and `other_bytes_among` is marked so that doubt propagates down the chain. When the earlier frame has the same bytes and no other-bytes answers were carried into it, I carry nothing: a late identical echo says the same thing as this request's own, so taking it does no harm.

Some edge cases need care. A channel that does not carry a byte stream records nothing owed, as before. An owed frame that the new request cannot take still returns early with no doubt, and its answers are passed over by framing. A zero or negative remaining time with enough answers already in now correctly reports no doubt. While rewriting the owed record I switch to designated initialisers, since the struct has grown a field.

The writer's side still needs changing. `echo_carries_value_sent` and its loop should send once. They should send again, still bounded by `kMostSendsOfOneWrite`, only when the echo carries another value and the link says the answer may belong to an earlier request. Its comment needs rewriting to match.

Tests should pin this down from several angles. The late-echo test should run at reply delays of 0.15 and 0.25; at 0.25 the first write leaves two stale echoes. At both, memory byte 40 should end at 160, the cell should read "1.25", and the cell should not be yellow. A controller that keeps value 99 should see exactly one 'e' command, with the cell showing "0.773". A new test should check that an echo carrying another value goes out once at any controller speed, allowing the link's own retry past its 0.1 s wait.